Recording into an EDF+ record file costs too much per data record. Each stored record rewrites the header and appends its bytes to the stream with its own seek and write, so a long recording makes many small writes. Records should instead be collected and written to the file in large pieces. The bytes on disk and the header must stay exactly as they are now, and records still held in memory must reach the file when recording ends. This matters for long recordings, and on slow or networked storage, where small writes dominate the cost.

Today TEDFplusDocEx::AppendDataRecord does two jobs in one call. It works out each signal's sample count from iNumOfSamples, sizes fRecordBytes to twice the total, and packs each sample of FRawDataRecord[0] into little-endian bytes one byte at a time. Samples the record does not hold stay zero. It then seeks to the end of the stream and writes. On the record-file side, StoreDataRecord calls doc.UpdateHeader() and then doc.AppendDataRecord() for every record, so every record costs a header update plus a seek and a write.

I'll split the encoding from the writing. One function returns the record's byte count and another encodes record 0 into a buffer the caller supplies. AppendDataRecord becomes a thin wrapper over the two, so its output stays as it is. The record file can then encode records back to back into its own output buffer, write that buffer when the next record won't fit, and update the header only at Flush. The destructor calls Flush when output is pending and reports any exception through DebugOutput rather than throwing. I prefer this to keeping AppendDataRecord and wrapping the stream in a buffer, because a header update seeks back to the start on every record and would defeat any stream-level buffering.

Since encoding sits on the hot path now, I'll copy each signal's stored samples with memcpy instead of the byte loop. I'll fill the rest of the count with zeros explicitly, because the caller's buffer is not pre-zeroed the way assign was. The memcpy is only correct on a little-endian host, so a static_assert on std::endian pins that down. fSampleCounts is no longer needed, since the counts are recomputed per signal. Negative iNumOfSamples still counts as zero in both functions, so DataRecordBytes and the encoder agree on the size. A record larger than the output buffer makes the buffer grow to that size. WriteOutput clears fOutputLength before writing, so a failed write is not retried from the destructor.

Tests should check several things. AppendDataRecord must give the same bytes as before, including zero padding when a signal holds fewer samples than its count, and signals with counts of zero or less. Bytes encoded into the caller's buffer must equal what AppendDataRecord appends. A record file whose records exceed one buffer must give a file identical to writing records one at a time, with a correct header after the destructor runs.